The enlarged-picture check covers the sine goniometric exercise page but not the cosine one. The cosine page opens enlarged pictures too, so it should get the same check. Each of its enlarged sources should use the source of the picture that opens it and add only labels.

Right now the kPages table lists the pages whose enlarged sources get compared against the pictures that open them. The last entry is frmFceCElemGonSin, with its Tables member and a count of 16. The cosine page, TfrmFceCElemGonCos, exists alongside it, but the EnlargedSources test never visits it. So a cosine enlarged source could pull the wrong picture and nothing would catch it. The page-specific test suite is getting a Cosine case next to Sine, and this test should keep pace with that.

The simplest fix is to include the cosine header and add one row to kPages that mirrors the sine row. It points at &TfrmFceCElemGonCos::Tables with 16 sources, which matches the sine page's count. It is probably the same layout, but I should check that the cosine Tables really expose 16 entries. Writing a separate test would duplicate the loop for no gain, because the table-driven form already handles each page the same way.